The firmware uploader only works on the concrete serial adapter, so its protocol waits and pauses can't be checked without a real or pseudo-terminal peer and real sleeps. It should also run on another kind of port, so tests can verify each deadline and pause quickly.

Right now Uploader holds a raw SerialPort pointer. It reads through the adapter's readExactly, which waits on a monotonic clock. It sleeps with QThread::msleep between the two update tokens and before reboot. So every wait is tied to the serial adapter and to wall time. A test can't see which timeout the client asked for, and the null-or-closed checks in portUsable depend on that pointer. I'll add a small port interface with isOpen, write, readExactly, drainInput and pause. The serial adapter gets wrapped in an owned SerialUploaderPort that keeps the null checks itself, so the existing constructor and the no-port behaviour stay as they are. A second constructor takes any port by reference, and the caller must keep that port alive.

The pauses have to go through the port, not msleep, or a fake can't record them. A test with a port that answers prepared bytes at once should pin the exact sequence of reads and pauses for one small image. It should also pin a silent port: five sync attempts, each with a drain and a one-second read, ending in ResultTimeout.